A broadcast refused by the SNTP server's socket and the same broadcast refused by the client's listener are logged in different words. The listener often says only "The received data format is invalid". The refusal should read the same on both paths and name the gate's reason, such as "Broadcast refused: stratum above 15", so logs and tests do not depend on which socket heard the packet.

At present the server host's RefusedBroadcast takes a free-form reason string and prefixes "Broadcast refused: ". The client's listener probably reports a refused broadcast through a generic decode error, "The received data format is invalid". So the e2e tests have to branch on serverTakesThem and count a different line in each case. The generic text also hides why the broadcast was refused. I'll give TATimeGate a RefusedBroadcastText(TATimeRefusal) built from RefusalName. RefusedBroadcast will take the refusal enum instead of a string, and both paths will format through that one function. This keeps a second copy of the text from drifting.

I still need to check that the listener reaches the gate's refusal and not only its own decode error. In the flood test the branch on serverTakesThem goes away, and a single count of "Broadcast refused: stratum above 15" stays between 1 and the bound. In the test that dates broadcasts on arrival, the capped line becomes "Broadcast refused: kiss code" under the same 5 * (seconds + 2) limit.